When the first pass over the plug-in files cannot start the worker thread for a file, the pass does not handle that file clearly. It should count such a file as failed and report it through the listener as a failed file. It must never try the in-process fallback for that file, because the child scan never ran for it. The other files must still be scanned normally, and the pass must not end up marked as cancelled. A worker that will not start should cost one file, not the whole scan or the server process.

Each file in FirstPass gets its child scan, through OutOfProcessScanner, on a thread started with juce::Thread::launch. Failing child scans can then go to InProcessScanFallback. The pass probably ignores whether that launch succeeded. A refused launch then leaves the file with no clear outcome, and it may look like a child failure that earns the in-process fallback. That fallback is the wrong response here: the fallback exists for files the child already tried, and running it for a file nobody scanned would load the plug-in inside the server for no reason.

I will make thread starting injectable. FirstPass gets a ToviCommon::ThreadLaunch, a callable that takes the job and returns whether a thread started. When it returns false, FirstPass records the file as failed, tells the listener, and moves on to the next file with no fallback. I am choosing injection over a global hook because ScanCoordinator will need the same launcher for its own threads, the single-file scan and the start of the first pass. Injection also makes refusal easy to script in tests. The same launcher is passed into FirstPass from ScanCoordinator. ScanCoordinator's own refused launches need handling as well: it gives the button back and keeps the catalogue and the cache.

The test needs a real fixture bundle that the fallback would find, here ToviFixtureMulti, next to a text "lines" file that the fake scan child turns into plug-in "A". With the first launch refused and the second allowed, only the bundle fails and "A" is still found. With both launches refused, both files fail, in order, and nothing is found. In every case failedCount must match the failed reports, cancelled must stay false, and the launcher must be called exactly twice. That last check pins down one launch per file, with no retry and no hidden fallback thread.